The fault-injection test program reaches the main window through a process-wide accessor and the free Main function. It also builds the application from the designed pictures alone and decodes JPEGs with a static StdPicture call. The program entry and the benchmark now take an owned program object and a single setup value, so this harness no longer starts the program the way the real entry does. Bring it in line, so that each fault (panel overflow, bad pictures, checked arithmetic) runs against the same startup and ownership as the shipped program.

Today the harness builds a vector of DesignedPictures, sometimes appends the junk JPEG for the decoded-ahead fault, and hands that vector to toolkit::Application. It then calls the free Main() and, in the deferred lambda, reaches the window through frmMain(). The bad-picture fault builds its picture with toolkit::StdPicture::FromJpeg, and ClickPanel fetches Pic3 from the global too. The other entry points now construct the application from ProgramSetup() and own a Lifecycle. The forms are reached through program.frmMain(), and Form::LoadPicture decodes through the form's own gdi_. So this file would hold on to accessors the rest of the program is leaving behind, and would exercise a different decode path.

I'll copy the real entry's shape. I take the setup value from ProgramSetup() and push kJunk onto its decodeAhead for the decoded-ahead case, so that fault still poisons the pictures decoded at startup. Then I move the setup into the Application and construct the Lifecycle after it, matching the real entry, where it is made after the application so its windows go first. The singleShot lambda captures the program by reference. That is fine because it runs inside the event loop while main's locals are alive. It pulls FrmMain from it once, and ClickPanel takes the form as a parameter instead of looking it up. For the bad picture I go through main.LoadPicture(kJunk), so the junk bytes hit the same decoder the designed form uses, not a static shortcut that might skip the form's device context.

The std_picture include and the old forms, mod_sub_main and designed_pictures headers drop out. Whatever drives this harness should still see each fault string produce the same failure as before. The two bad-picture variants matter most: one fails during startup decoding, the other when the picture is set later.